The call that wires item services into the overlay controller in main is wrapped by hand in a way that does not match the project's formatter output. Re-wrap it to match, so running the formatter causes no churn and diffs stay focused on real edits.

In main, overlayController.setItemServices takes the clipboard, the shelf and a concurrent "edge previews" queue. Right now it breaks after the second argument and aligns the queue argument with the first argument, just after the opening parenthesis. The formatter, at the column limit the project seems to use, would rather break right after the parenthesis and put all three arguments on one indented continuation line. The same re-wrap appears to be needed in the edge popup tests, the popup benchmark, the edge preview layer and the quick-look view, so this is most likely a project-wide formatting pass and not a fix for one file.

Behaviour does not change. The arguments, their order, the queue name and QueueKind::Concurrent all stay the same. I will let the formatter produce the layout rather than edit it by hand, so later formatter runs leave the file alone. The only check needed is that the build still passes and that the formatter reports nothing more to change.